Three gaps in the worksheet input rules. Changing a period picker marks nothing as modified, so an edited period is dropped on leaving without the usual "save changes?" question. Numeric fields cap the whole part at twelve digits, but a digit typed over a selection is judged as though nothing were replaced, so overtyping a full figure is refused. And a figure pasted from a result cell, such as "1,250.50" with separators or surrounding blanks, is refused outright instead of going in as a clean number.

FlagModification sets the modified flag for field edits (except the record-number field), combo selection changes and list-box clicks, but not for date gadgets. The date gadget now posts DateChange only when the user actually moves the date: program writes raise nothing, and Enter re-reporting an unchanged date is filtered out. So I can treat DateChange on a Kind::Date gadget as a real edit without false alarms.

FilterNumericKey already reads the selection start and end but passes only the start to NumericCharacterAllowed. With the twelve-digit limit on the whole part, that check must know which characters the keystroke replaces. Otherwise a fully selected "123456789012" overtyped with "5", or one digit replaced by another, counts as thirteen digits. I pass the selection end through. The tests should pin these replacements as allowed while insertions at either end of a full figure, including one with a leading minus, stay refused, and decimals stay uncounted.

For paste, the judge could keep answering yes or no and make callers tidy the text. But the tidying belongs to the numeric rules, so the judge now returns an optional string: the text to insert, or nothing to refuse. Non-numeric fields return the paste unchanged. Numeric fields return NumericPasteText's result, which drops thousands separators and outer blanks, then applies the same rules. Tests should cover "1,250.50", padded text with a newline, a negative figure, and a refused paste leaving the field unchanged with a beep.